When a race has no runner records, its line in the skip log says the same day's files also keep their old contents. That claim belongs to the separate per-file "kept" lines, so the race line repeats or overstates it. The race line should speak only of that race's own file.

Today the race line for a race without runner records carries the phrase "同じ日のファイルも前の内容のまま", a claim about the whole day. The day is also reported on its own kept line, which names the day, and the kept lines report the day's files one by one. So the race line makes a sweeping claim that the kept lines already make more exactly. If a day file were in fact rewritten or missing, the race line would even be wrong. I want the race line to say only "このレースのファイルは前の内容のまま" and leave the day's files to the kept lines. The wording lives in the prediction code that builds this skip-log cause, which I still need to find and change. The exact place is probably where the race is skipped for lack of runner records.

The end-to-end test should keep its current checks. There is exactly one race line, it starts with "1\t" and ends with the race item. There is exactly one kept line, and it contains the day. The log has no foreign words. It should then require the new phrase and also assert that "同じ日のファイル" no longer appears on the race line, so the old claim cannot creep back under slightly different wording.